Tests that change the logger's threshold each save and restore it by hand, through local variables, fixture members or a guard class. A test that forgets to restore it, or fails partway, leaks a changed threshold into later tests. The threshold should be restored automatically after every test, so tests can set it freely.

Right now each test that touches the log level does its own bookkeeping. In the list test that checks the merge warning, that means keeping `saved` from `vontle_get_log_level ()` and calling `vontle_set_log_level (saved)` after the loop. Other places use fixture SetUp/TearDown pairs, a `saved_level_` member, or the `LogLevelGuard` class in the template tests. It is repetitive and easy to get wrong. If an assertion returns early before the manual restore, the level stays changed. Since these fixtures all derive from `vontle_test::GLibLogTest`, I'll record the level in its SetUp and restore it in its TearDown. The per-test handling then goes away everywhere, including in this merge test.

The merge test loops over WARNING and ERROR thresholds and sets the level at the top of each pass, so the loop itself doesn't depend on restoring. It only needs the fixture to reset the level afterwards. That works only if `ListTest` derives from `GLibLogTest` and its SetUp and TearDown call up to the base, so that needs a check. The shared header must include vontle.h for the level type. A useful test would set DEBUG in one test and confirm the next test starts at the default, where only errors are written.